When two decks share one users folder and both have the program manager open, whichever deck closes last overwrites the library with its own view, so the other deck's added, edited or removed programs are lost. A user's program list has the same problem. Each save should bring in only what that deck changed, on top of the file as the other deck left it. A save should also keep programs it could not load, refuse a list that would overflow the file, and not bring back a user that was deleted meanwhile. Shared studios depend on this.

Today the manager saves through WriteProgramRecords. It turns the deck's records into rows and writes every section from "Template 0" up to ProgramRows, filling from the top with no gaps and leaving the remaining sections with their six keys empty. Nothing compares that list with the file as it is at save time. So a deck that only looked at the library still writes its stale copy back on Close and undoes whatever another deck saved in between. Programs ReadProgram refused, such as a section whose name is "../take", are never loaded, so the rewrite drops them as well.

What I want is a three-way save: the records the deck read, the records it now shows, and the file as it stands when the save runs. I plan a SaveProgramList that takes the path, the read list, the shown list and whether this is the library, and that reports the merged result through an out parameter. The file then ends up holding this deck's differences applied to the current contents. For the library, programs are matched by name, and I think case-insensitively, since "sports" and "Sports" must end up as one entry. If two decks edit the same program, the later save wins. If one deck removes a program the other has changed in the meantime, the change survives; a program removed just as it was read goes away. The library stays sorted by name, as every save sorts it. For a user's list, matching by name is wrong, because assigning a program twice on purpose is allowed. There I count records as a multiset and apply only this deck's added and removed counts, copies the file already has counting toward what this deck added. A program both decks assigned once therefore stays once.

I considered simply rereading the file before writing and taking the deck's list wholesale. That still loses the other deck's work, so the base list has to be part of the call. The read, merge and write also need to happen under a lock on the file, or two Closes could interleave. Sections the reader refuses have to stay in the file exactly as they were, never loaded and never duplicated.

Edge cases. If the merged user list holds more than ProgramRows entries, the whole save is refused with a Full result and the file is left byte-for-byte unchanged. The caller still gets the merged list, ProgramRows + 1 entries in the test, so it can show why. A library deleted meanwhile is recreated from what the deck shows. A user file deleted meanwhile must not be recreated, so the save throws plat::EIniFileGone and the path stays free. A deck that changed nothing writes nothing.

Some existing form tests assumed the old behaviour and need updating. Closing the programs page with no changes should now leave the stored library as it was. The gap test should check that the refused "../../carts/take" section is kept, instead of expecting it to vanish.

The new tests should cover these cases. Two decks adding one program each both survive, the list comes out sorted, the [USER] header stays first and a refused section appears exactly once. Concurrent edits and removals merge as described. Duplicate assignments keep their count in user lists. An overfull list is refused with the file untouched. A deleted library is remade, while a deleted user throws and stays gone.